Several components read the same versioned stream part by hand, each with its own refusal message. RTEditable does this in its StreamIn. Each one also points its GetStageCount at editable::OneStage instead of answering for itself. The version check and the refusal report should be written once and shared, so that every component refuses a too-new stream the same way and says which class refused it.

Today RTEditable's StreamIn calls StreamReadVersion against editable::kStreamVersion. On failure it raises a formatted error whose text names "RTEditable::StreamIn()" and says the stream holds no version of that number or older, then returns kRTFailure. That error call is the only reason the file includes raise.h. The motion component and probably others carry their own copy of this pattern. The GetStageCount record points at editable::OneStage. I want a shared helper, ReadVersionPart(stream, version, className), in a new version_part header. It reads the version word, refuses a newer one, and raises the report using the class name it is given. StreamIn becomes one call passing editable::kClassName. The version value is read but never used afterwards, so dropping the local costs nothing. I'll keep the helper taking the class name rather than a full message, so callers can't drift apart on wording. GetStageCount becomes a local wrapper around SingleStageCount from the same header, matching what the motion file gets. StreamOut stays as it is.

I still need to check that editable::kClassName exists in editable_calls.h. I should also look for other users of editable::OneStage before deciding whether to keep it. Tests should pin three things. A stream holding version 1 or older succeeds. A newer version fails and raises an error that names the class. A short stream with no version word fails without crashing. GetStageCount should report exactly one stage.